When a Chat provider signs its reasoning (OpenRouter passes a model's own signature in `reasoning_details`), the gateway puts that signature straight onto the Messages thinking block it hands the client. When the client sends that block back, the gateway no longer recognises it as its own. The reasoning is then dropped instead of returning to the Chat provider, and the signed details the provider needs on the next turn are lost. Signed reasoning should make the round trip intact: the gateway should always know its own thinking blocks, and the provider should get back exactly what it signed, together with the text.

Today `thinking_block` signs a block with whatever `chat_reasoning_signature` finds in the first `reasoning_details` entry that has a signature. It falls back to `GATEWAY_THINKING_SIGNATURE` only when the provider gave none. On the way back, `assistant_message` takes a thinking block as reasoning only when its signature is empty or exactly equal to the mark. A block carrying the provider's signature therefore fails that test and is left behind. The tool-calling reasoning model loses its reasoning_content, and nothing rebuilds `reasoning_details`. The header comment promises that the gateway knows its own blocks, but once the provider signs, it cannot tell them apart from a Messages provider's.

Keeping the provider's signature as the block's signature cannot work, because nothing marks it as the gateway's. Keeping only the signature string next to the mark is not enough either. The provider's entry holds more than the signature (its type, format and so on), and the provider probably checks the whole entry. So I keep the mark as the start of every signature the gateway makes. When the provider signed something, I append a colon and the signed entry as compact JSON in base64. The client treats the signature as opaque, so it comes back unchanged. `chat_signed_reasoning` copies the entry without `text`, because the text already travels as the thinking. It builds a new object rather than erasing `text`, which keeps the members in their order. `chat_reasoning_details` puts the returned thinking text back into the entry.

There are several edge cases. `is_gateway_thinking_signature` must accept the bare mark or the mark followed by a colon, and nothing else, so a longer string that merely starts with the mark is not ours. A tail that does not decode as base64, or does not parse as an object, yields no details; the reasoning text still goes back. The bare mark yields no details at all. An empty or absent signature stays unsigned reasoning. Only the first signed entry is carried. Several thinking blocks in one assistant turn each add their own entry. When consecutive assistant messages are joined, `join_assistant` must append `reasoning_details` the same way it already appends `tool_calls`.

Other code changes with this. `messages_answer_from_chat` and the stream path have to build the signature through `gateway_thinking_signature`. The Responses side's encrypted_content should carry the signed entry too, so the reasoning decoder returns both text and signed reasoning, and its assistant turn collects details. The header comments for the signature and for `chat_request_from_messages` need rewording. The comment now says a Messages request leaves the gateway's block out. I still need to check that the Messages-bound path actually uses the new predicate rather than an exact comparison with the mark.

Tests should cover a full round trip. A Chat answer with a signed `reasoning_details` entry becomes a thinking block whose signature starts with the mark and a colon. Sending that block back produces `reasoning_content` plus `reasoning_details` with the original fields and the thinking text. Further tests should check that the bare mark gives no details, that a foreign signature is not treated as ours, that a garbled tail still returns the reasoning without details, and that joined assistant messages concatenate their details.